Sheets that are repainted redraw the same texts many times over, and each repaint pays the full cost of drawing the glyphs again. Texts drawn repeatedly should be drawn faster while still matching, pixel for pixel, what QPainter::drawText produces. A point-sized font must still come out right when one canvas paints in turn on devices of different resolution, such as a coarse image and then a finer one, and back again. Nothing cached for one resolution may leak into drawing at another. The tests should hold drawing to Qt's output across repeated draws and across changes of device resolution.

Today TKeptGlyphs::Find reads logicalDpiX and logicalDpiY from the painter's device on every draw and forgets the kept texts when they change. SelectPaintFont separately reads the device's resolution to key the kept ascent. With a picture cache for texts drawn again, the resolution becomes part of what every kept entry depends on. So I want one answer per paint pass that both the ascent and the glyphs use. I am adding LogicalDpi to ITextCanvas. TCustomSheetCanvas clears m_passDpi in BeginPaint and fills it the first time it is asked. A window's device probably asks its screen, so asking once per pass is cheaper than asking per text. Draw then takes that size explicitly instead of reading painter.device() itself. If there is no device, the size stays empty, and the kept ascent treats an empty Dpi as unset.

The pictures also need a byte bound next to MaxTexts, or a few long texts could hold a lot of memory. The generation switch therefore also triggers on NewerBytes reaching MaxPictureBytes. Moving an entry from Older to Newer has to carry its bytes across. Forget must reset the whole TTexts, counters included, not only clear the maps.

For tests, the existing whole-text comparison draws each case three times instead of two. A text drawn once goes through its glyphs, and a later draw is meant to come from a picture, so the third pass should exercise the picture path against Qt's drawText. The new test has two parts. First, the canvas reports the logical DPI of each pass's device across coarse, fine and coarse images, the fine one at twice the dots per metre. Second, a TKeptGlyphs drawing a 9-point DejaVu Sans text over the sequence coarse, fine, coarse, fine, fine must equal drawText on each device. That catches stale shapes or pictures surviving a resolution change, and also covers repeats at one resolution. A final check that Qt's own output differs between coarse and fine keeps the test meaningful.